The ControllerSim test that feeds a restart frame in two pieces relies on a fixed 30 ms sleep between the pieces. On a slow or loaded machine the two halves can reach the simulator together, so the split-frame path goes untested or the test flakes. It should instead wait until the simulator has actually received the first part.

Right now the test sends the first 4 bytes of restart2.frame, sleeps 30 ms and sends the rest. It assumes the simulator has read and logged that fragment within the window. Nothing checks this. Under load both writes can coalesce into one read, and then the test quietly checks whole-frame handling again instead of reassembly. A longer sleep only makes it less likely and slows the run. The simulator already records what it reads in Traffic(), so I can take its size just before sending the fragment. Then I wait with testsupport::WaitUntil until the size grows, and assert that the wait succeeded.

This works only if each read adds an entry to Traffic() and nothing else appends in between. The transmit reply was already received, so probably nothing else is pending, but that is worth checking. The handshake test gets the same treatment with a marker byte. The expectations stay the same: the reassembled reply still has to match.